When a file is played faster than one decoder thread can decode, such as at full speed, the module keeps decoding on a single thread for the whole first group of pictures. It only adapts its decoder thread count at the second key frame. With long groups, that leaves the start of playback slow. The module should take its wanted decoder threads early in the first group. Playback must still show every frame exactly once and in order, and must hand its stream data to the listener once, the same as a single-threaded run.

Today `FeedVideo`'s logic lives inside `HandlePacket`. On each key packet it records `m_lastKeyFedMs` and calls `AdaptDecoderThreads` only when `m_keyFramesFed++ > 0`, so the first key frame never changes the decoder. Decoding starts on the play thread with whatever count `m_video` was opened with. If `DecoderThreads()` wants more, nothing happens until the next key frame. At full speed that means a whole group is decoded slowly on one thread before the extra threads appear.

Reopening the decoder mid-group is not possible on its own, because a fresh decoder needs the group's packets from its key frame on. Waiting for the next key frame is today's behaviour and is the problem. So I keep the first group's packets while it plays, but only when the wanted count differs from `m_video.Threads()`. I do this in a small `CGroupReplay` member. Once a shown frame proves playback is outrunning real time (`WaitUntilDue` reports it was due without a wait), `TakeThreadsNow` reopens the decoder with the wanted count and resends the kept packets. It restores the timeline saved at the group's start and drops decoded frames up to `m_currentMs`, so nothing is shown twice. This requires `WaitUntilDue` to gain an optional `dueAtOnce` out-parameter. The resend feeds the decoder only, so the listener should see no stream data twice. That point still needs a look against where stream blocks are reported.

Edge cases. If the source has ended, or wanted already equals the current count, I only stop the replay. If opening with the wanted count fails, I reopen with the old count so playback continues, still replaying the group. Anything that changes the position or direction must stop keeping packets, because the kept group no longer matches what is decoded next. That covers every executed command, backward play, and the second key frame, where the old `AdaptDecoderThreads` path takes over. The held frame and the decoded queue are discarded before the resend, because they came from the old decoder.

The test pins down three things. First, the thread count actually rises inside the first group: with 100 frames and a gop of 50, a fixed count of 3 must show at least four extra process threads by frame 10, against at most two for a fixed count of 1. Second, both runs show all 100 frames with stamps `i * kFrameMs`. Third, both runs report identical stream block and byte totals. The test uses `RushingTimeSource`, and frames are held until drawn so the count is taken at a stable point. Fixed threads are reset to 0 afterwards.